The file browser's column view has no way to narrow the list of files. With many files in the account or in a vector store, users must scroll to find one. They want to filter the rows by typed text and by file kind, with Find focusing the filter field. Each listing should keep its own filter while the user switches between the account and stores. A different profile should start unfiltered.

Right now the column view shows every file of the current listing. It only knows its sort order, the shown mode, store and profile, and the selection. The model will need to hold a filter and expose it through a getter and `setFilter`, so the rows shown are those the filter admits. The view then has to remember filters per listing. I'll key them by listing with a `filterKey()` string and store them in a `QHash`. Only the filters of listings other than the shown one live there. When the store or mode changes under the same profile, `viewChanged` stashes the active filter and takes back the one for the new key. A profile change clears the whole hash, because store ids of another profile mean nothing. Taking the entry rather than copying it keeps the hash free of the shown listing.

Filtering can hide rows that are selected. I need a `pruneHiddenSelection` step, or a delete could hit files the user can no longer see. The toolbar also needs its counts refreshed and a kind menu filled when it opens. The key handler gets onFind, and isEditingText for while the field has focus. Tests should pin down restore-on-return, clear-on-profile-change and the pruning of hidden selected rows.